When no alarm sound file is installed and the synthesised chime cannot be written to the runtime directory, the daemon fails silently: the alarm rings with no sound and nobody learns why. The failure and its reason should be reported, and the popup should still show.

Today default_alarm_wav looks for an installed default_alarm.wav. Failing that, it writes the chime into the runtime directory by calling write_default_chime with a null error pointer and returns that path either way. So resolve_alarm_sound can hand start_ringing a path to a file that was never created, and the reason is lost. I'll give both functions an optional write_error out-parameter, defaulted so that other callers keep compiling. Each one clears it on entry, and default_alarm_wav passes it on to write_default_chime. When it is non-empty, the returned path names no file.

I'm keeping the return type a plain string rather than adding a status, because an empty string already means silence and must stay distinct from a failure. start_ringing will report the failure through the daemon's write-failure tracker, once rather than on every ring, and still show the notification. A test should check three cases: an unwritable runtime directory fills write_error, an existing file leaves it empty, and NONE clears it.